When the desktop's way of taking global keys changes while the program runs, the options tab does not follow. For example, the portal refuses and another way takes the keys. The note below the hotkey rows keeps the old text, and the rows and their notices stay as they were. The note, the rows' enabled state and each row's notice should be brought up to date whenever the way changes.

Today showDesktopNote runs once when the window is bound. It reads hotkeys_.desktopNote(), and if the note is non-empty it appends it with addDesktopNote. When keysAvailable() is false it turns the rows off. Nothing calls it again. If the way changes later, the tab is stale. Simply calling it again would append a second line next to the old one, because addDesktopNote only adds.

I'll keep the note I last showed in a shownNote_ member. When the new note differs, I'll remove the old line with a new OptionsTab::removeDesktopNote, which hides the note once no line is left, and then add the new one. Keeping the single line we own avoids clearing lines other code may have added. The rows-off branch should only run when a note is present. A wayChanged handler is registered through setWayListener, and the destructor clears that listener. The handler does nothing if window_ is null, re-runs showDesktopNote, and refreshes noticeChanged for every row. Tests should pin down that one way change replaces the note rather than adding a second line, that an empty new note hides it, and that row notices are refreshed.